The simulated module's close-the-pty fault is flaky on loaded machines. Packets sent before the fault can be lost, because the host reader may not have taken them when the master closes. This breaks tests that expect those earlier packets to arrive intact. The partial packet should still be cut off by the unplug, and only the packets sent before the fault should be kept.

Right now Send, for FaultKind::ClosePty, writes the truncated packet with WriteWire first and then sleeps 100 ms before RemoveSymlink and ClosePty. The pause is meant to let the host drain earlier packets. But the half packet is already on the wire when that pause starts, so it merges with the pending earlier bytes. The host reader then sees the earlier packets and the truncated tail arrive together whenever it wakes. The timing of the cut relative to the earlier data is left to scheduling, and a closed master drops whatever is still unread.

I'll move the long 100 ms pause to before the truncated write. That way a late-waking reader can take the complete earlier packets on their own. After the half packet is written, a short 5 ms pause is enough before vanishing, since its loss is expected anyway. The path where count is 0 and nothing is written still pauses, 100 ms and then 5 ms, before closing. A test should check that packets sent before a ClosePty fault all reach the host, even with a slow reader.